The fuzz-style event-source check calls the subscription poller directly on the calling thread. In real use the source runs the poller on a thread of its own, so the check does not reflect that and may miss thread-related faults. The poller should run on a thread of its own, with the check waiting for it to finish.

Today eventSource in this harness sets up the fake clock: fakeNow goes to 0, pollerStop to twice the interval, and pollerRunning to the running flag. It then calls poller() inline and clears pollerRunning afterwards. Because the call is inline, the poller runs on the test's own thread. The source runs it on a thread of its own, so anything that relies on thread identity or thread-local state is never exercised. I want the poller to run on a separate thread while the rest stays as it is: the fake sleep function, the setup of the stop time, and clearing pollerRunning only after the poll is done.

The project already has Common::Synchronization::RunInBatches. It takes a list of Threadable pointers and a batch size, so I can put &poller in a one-element list and run it with batch size 1. I am assuming that call blocks until the batch finishes, which needs a check. I would rather use it than start a raw thread, because it keeps the join in one place. Its return value is discarded, so I cast it to void. The include for synchronization.h has to be added, and the comment above eventSource should now say the poller is run and waited for. The globals pollerStop, fakeNow and pollerRunning are now read from another thread. Since they are set before the run and cleared only after it returns, this probably depends on RunInBatches joining the thread.